In the edition that also shows the paper-kind selector, the print settings tab ("印刷設定") has grown so tall that it forces the main window to be taller than the screen. Users can't reach the bottom controls or fit the window on their display. The settings should stay fully reachable without the window outgrowing the screen.

Right now buildWindow adds m_settingsPage directly as a tab of the PageControl1 tab widget. The tab widget takes its minimum size from its pages, so the settings page's full height becomes a floor for the whole window. Once the extra paper-kind selector is added to that page, the floor is higher than a typical screen. I'll wrap the page in a frameless QScrollArea with widgetResizable on and add that wrapper as the tab instead. The wrapper no longer imposes the page's height, and the page still fills the available width and scrolls when space runs short. The other options are shrinking the page's layout or hiding controls per edition, but both are more invasive and still break on small screens.

m_settingsPage keeps its own pointer, so code that talks to it directly should be unaffected. Anything that compares m_left's current widget against m_settingsPage, or walks the tab pages, would now see the scroll area and needs checking. The left side's minimum width of 310 stays in place. A vertical scrollbar could squeeze horizontal room, so I'll confirm nothing gets clipped. A test should check that the window's minimum height stays below the screen height in the edition with the selector, and that the settings widgets are still reachable by scrolling.